Test nodes built from the shared test setup currently run their periodic maintenance on their own. Tests that inspect a node's state by hand need it to stay idle unless asked. Separately, every test that wants a running, already-joined node repeats the same start-up boilerplate. That code should live in one shared place.

NodeSetup's constructor already turns off message handlers, so that whatever reaches a node stays queued for the test to inspect. It leaves maintenance on, though, so a node's periodic work can change its state while a test is looking at it. I set options.runMaintenance to false next to the handler switch. A test of a whole overlay can still turn it back on, the same way handling tests re-enable handlers. I still need to check whether any existing test quietly depends on maintenance running. It would now have to opt in.

The message-handling tests over TLS each set startJoined, pick one send thread and one ping thread, construct the node, call run and throw if it fails. I am moving that into a shared helper next to addLiveHop and holdsValidNode. It takes the NodeSetup by reference, so the caller's other options survive, such as runMessageHandlers. On a failed start it throws std::runtime_error as before. HandlingNode then becomes a single call.